Decoding double-byte code pages in RTF text is slow. Every lead/trail byte pair is run through the converter again, even when the same pair has already been decoded, while single bytes are already cached. Repeated pairs should be decoded once per code page and reused, so that large East Asian documents read quickly.

Today the two-byte Decode builds a two-char buffer and calls Convert on the opened converter every time. The single-byte path already keeps a 256-entry array on the Converter, where 0 means "not yet asked". Pairs cover 65536 combinations, and most code pages use only a sparse set of them. So I'd rather hold them in an unordered_map keyed by a uint16_t of lead << 8 | trail than in a fixed array, which needs the cstdint and unordered_map includes in the header. A try_emplace with 0 tells me whether the pair is new. I convert only in that case, so a failed conversion also gets cached as kReplacement.

While I'm in Convert, I'll rebuild the char32_t from the four output bytes in a loop instead of with shifted ORs. Separately, the reader should reset any pending lead_byte_ at a paragraph break, so that a dangling lead byte doesn't pair with the next paragraph's first byte. A test should decode the same pair twice and get identical results. It should also check that an invalid pair still gives the replacement character, and that a lead byte followed by \par does not join across the break.